Several test files load the 14046.RRI sample record by hand. Each repeats the same sequence: reset the variables, read the file, apply the recording, resample at 0.5 s and set the record duration. The copies are already drifting apart in which globals they set. The SeqFFT reference test should load the record through the one shared path, so every test starts from the same state.

Today the Record14046MatchesNumpy test builds its state inline. It calls ResetVariables, then ReadRRIFile on a path relative to FIXTURE_DIR, then ApplyRRIRecording. It sets SamplingInterval to 0.5, runs ResampleRR, and computes RecordDuration from ResampledCount. The FFTres Qt test has its own copy of the same steps, and that copy also sets WindowStart, WindowEnd, the resampled index range and DataFileTitle. The spectral fixture now offers a LoadSampleRecord helper. It takes a record name and, optionally, a source root. The Qt test moves to that helper, so this test should use it too. Then both agree on the loaded state, and I can drop the RRIFile and Resample includes here. The data folder sits three levels up from the gtest fixture dir, so the default root is probably fine, but I still need to check that the helper's default matches the path used now.

Edge cases: the helper returns a bool, and I assert on it, so a missing file or an incomplete resample still fails loudly. I need to confirm that the helper keeps the 0.5 s interval and the same RecordDuration, or the 1e-6 numpy comparison would break. The test itself stays unchanged after loading, and its tolerance against tf_14046_input.txt is what pins down the result.